Large, mostly transparent pictures drawn as sprites waste a lot of fill rate. Today every sprite is one quad over its whole texture, so a full-screen overlay with a few opaque patches still pushes every transparent pixel through the pipeline. When such a picture is shown whole and texel for texel, and only a small share of it is visible, the sprite should cover only the parts that hold visible pixels. The result on screen must look exactly the same. Pictures that are mostly opaque, cropped or scaled should keep drawing as a single quad.

Right now `CSprite::buildQuad` fills a fixed array of four `SPRITE_VERTEX` corners spanning (0, 0) to (w, h). Their u and v come straight from `textureRect`. Six indices make two triangles, and the geometry gets one subset of two primitives. Nothing in it depends on what the texture holds, so transparent regions cost as much as opaque ones.

The information I need is the texture's alpha coverage. It is a grid of `AlphaCoverage::TILE`-sized tiles with `IsVisible(column, row)`, `VisibleShare()`, and the picture's `width` and `height`. I reach it through `textureInstance()`, then `GetTexture()`, then `GetCoverage()`, and any link in that chain may be null, so each step needs a check. `textureInstance()` probably refuses to answer until the quad counts as built, so I set `m_quadBuilt` before asking for it rather than after `SetGeometry`. I still need to confirm that nothing between those two points depends on the old ordering.

Trimming only makes sense when the tile grid lines up with the quad. That means the texture rectangle must equal `WHOLE_TEXTURE` exactly, and the coverage dimensions must match `size[0]` and `size[1]`, so a tile maps to texels one for one. A cropped or scaled sprite falls back to the single quad, as does one whose coverage is missing. I also skip trimming when the visible share is at or above a threshold of 0.6. Splitting a mostly opaque picture into many quads adds vertices and draw overhead for little saved fill.

For the shape, I considered one bounding rectangle of the visible tiles. It fails for content scattered into opposite corners. Emitting one quad per visible tile is simple but multiplies vertex count. The middle ground is per row of tiles: I merge each horizontal run of visible tiles into one rectangle. That keeps the quad count modest and matches the grid exactly.

Each run spans from `first * T` to `min(column * T, width)`, and each row from `row * T` to `min(top + T, height)`. The clamping keeps partial tiles at the right and bottom edges from reaching past the picture. The sprite's space has y up with the top row at h, so a row's y range is h - bottom to h - top. Its v runs from bottom / h to top / h, and u is x / w. For the whole texture these agree with the old single quad's corners. The winding per quad stays 0, 1, 2, 1, 3, 2, offset by that quad's first vertex. The subset covers two primitives per rectangle, and the byte sizes for `SetData` now come from the vector sizes. A fully transparent picture yields no rectangles and so draws nothing, which is the right picture. Colour, `m_angle`, and the pending-time handling after `SetGeometry` stay as they are.

Tests should cover several cases. A coverage below the threshold should give one quad per horizontal run, with edge tiles clamped to the picture and coordinates matching texel positions over width and height. The subset primitive count should equal twice the rectangle count. A picture at or above the threshold, a non-whole `textureRect`, a size that differs from the coverage, and a missing coverage should each still give exactly one quad with the given texture rectangle.